Event parameters written as XML attributes don't survive a round trip. Tabs and newlines come back as spaces, control bytes and malformed UTF-8 make the document ill-formed, and the param type isn't escaped at all. Every name, type and value should parse back intact, or at least produce a well-formed document.

Today XmlEscape replaces only &, <, >, " and ', and copies every other byte unchanged. That causes three problems. First, a conforming parser normalises tab, line feed and carriage return inside an attribute to spaces, so a value like "tab\tline\nend" comes back altered. Second, NUL, the other C0 controls, U+FFFE, U+FFFF and invalid UTF-8 are not allowed in an XML document at all, so one stray byte can break the whole report. Third, Event::AddParam streams param.type raw, so it needs to go through XmlEscape too, and its comment should say so.

I'll write the three whitespace characters as &#9; &#10; &#13; and replace whatever XML cannot hold with U+FFFD. Dropping those bytes silently would hide that anything was lost.

For malformed UTF-8, I'll decode with per-lead-byte bounds on the second byte. This rejects overlong forms, surrogates and code points past U+10FFFF. Each maximal subpart gets one U+FFFD, which is what Unicode recommends and keeps the output deterministic. A truncated sequence must not swallow a following '<' or a whole character.

The tests should pin down:
- whitespace written as references;
- each class of invalid input and its exact number of replacement characters;
- DEL, C1 controls and U+10FFFF kept unchanged;
- every single byte value.

The old test that expected tabs to pass through raw must go.